Downloaded containers and other in-progress files currently have no private scratch area of their own inside the app's data directory. When a run is interrupted, half-written files can be left behind with nothing to clean them up. I want an owner-only working area inside the data directory for intermediate files. Anything left there by an earlier, aborted run should be cleared at startup, so stale partial data does not pile up.

Right now prepareDataDir only creates ~/.tessary2 and limits it to the owner. A job that receives a container has to stage the encrypted download somewhere before OpenJob extracts it. The system temp dir would work, but it is outside our owner-only directory and outside our cleanup. So I want a tmp subdirectory under dataDirPath, exposed through temporaryDirPath so the jobs can put their QTemporaryFile templates there. I create the whole path with mkpath and set owner-only permissions on both directories. The data dir may already exist with looser permissions, so setting it again on each start is fine.

For cleanup I add removeLeftovers, which the CLI calls right after it takes the lock, so no other instance can still be using the files. StagingFolder probably leaves its own abandoned staging areas in tmp, so I let StagingFolder::removeAbandoned handle those first. Then I wipe everything else, including hidden entries. A real directory gets removeRecursively. A symlink is only removed with QFile::remove and never followed, so nothing outside tmp is touched. A test should put a file, a hidden file, a nested directory and a symlink to an outside directory into tmp, then check that tmp ends up empty and the link target is untouched.